Compiling a script with q3c, for example one that declares Feedback or PSys objects, can write errors into the player's DizizeDa.log in the demo's folder, or raise error dialogs. These complaints come from objects built without a device and are not the script's fault. A compile should report only its own errors and leave the player's error log as it was.

Today q3c only silences the demo log, through a constructor at priority 101 that runs before the script object types register themselves. A compile builds the script's objects without a device. Drawing effects that cannot make their buffers then call the error log, which creates or empties DizizeDa.log and may echo the lines or show a dialog. The compile's real errors already arrive through the compiler's callback, so nothing of value is lost by dropping these. Filtering particular messages would be fragile, so I add a silence switch for the error log that mirrors the demo-log one. While it is set, QVErrorLog and QVErrorMsg return early.

I set it in the same early constructor, renamed SilenceLogs. The timeline runner has to lift it when a run starts and set it again around its own compile, since the prototypes are built before the headless device exists there too. A test should compile drawing objects and check that only q3c's own message (such as "cannot write 'folder'") appears and that a seeded DizizeDa.log stays unchanged.